In tarvik-cli, add, extract and test report problems to standard error in an uneven way. Some messages reach the terminal through a dialog box and some through events, so the same error can be printed twice or not at all. The exit status depends only on skipped files and recorded errors. The goal is for every message and skipped file to appear exactly once on standard error, with an exit status worked out the same way as for the rewriting commands.

Right now CliJob has a private Terminal class that acts as the component's dialog provider. It reads passwords from /dev/tty with echo turned off. Any other dialog it prints as "tarvik-cli: " plus the text and confirms with mrOk. OnSkipped increments a skipped_ counter, and ExitStatus builds the result from that. CliZip has its own scheme: OnMessage and OnSkipped lambdas and an errorShown_ flag. Because the two paths are separate, a message can come through the dialog and then again through the events, or come through neither. That is the bug.

I'll move the reporting into a shared CliReport that CliJob and CliZip both own. It says each message and skipped file once and calculates the status. The job becomes unattended with UTF-8 strings, so no dialog boxes appear. The password prompt stays, but as a free function instead of the dialog class, and it is still asked on the terminal when the engine needs one. Both the Terminal member and skipped_ go away. CliJob adds selected_ so callers can see the engine's announced total through Selected(). ExitStatus now defers to CliReport::Status. Tests should check that an error or a skipped file prints exactly once, that the exit status is correct when some files are skipped, and that the password prompt is still reached when the job is unattended.